Status-pane assertions in the tests fail or read poorly because the test host's message table prefixes each text with a key marker in the form "<[[KEY]]>". Tests should compare a pane's texts, and its last text, as plain messages so expectations stay readable.

Right now `pane` collects every status text recorded for a given pane id exactly as it was stored. `last` walks `status` backwards and returns the newest text for that pane, or "(none)" if there is none. The test host's message table puts a "<[[KEY]]>" marker in front of the texts. That marker leaks into every comparison, so each expectation would have to repeat the key.

I'll strip the marker in one static helper that both accessors use. The raw `status` stays as it is, so a test can still check keys there if it needs to. The helper only removes the marker when the text starts with "<[[" and a "]]>" follows. A text with no marker, or one with an opening but no closing part, comes back unchanged. Only the first marker is stripped. A test should pin down a marked text, an unmarked text, an unterminated "<[[" prefix, and that "(none)" is still returned for an empty pane.